The computer's carrier strikes never see enemy ships lying in a port, so an AI carrier next to an enemy harbour full of warships never strikes them. The AI should count ships in port when it judges targets. The map a human player watches must still hide foreign ships in ports.

Today VisibleEnemyShipsFor asks the node to compute visibility for the AI's country and then counts visible enemy ships. In a port, foreign ships are hidden by a global setting, g_HideForeignShipsInPorts, so the count comes back zero and carrier-target collection skips the port. Afterwards, only if the graph's viewer differs from the country does it restore the viewer's visibility. My fix is a scoped switch, cShowForeignShipsInPorts, that shows port ships only while this count is taken. I don't want to drop the hiding rule for everyone, because that would change what a human sees. Since the AI phase holds the global lock, the main thread can't draw while the switch is off. There is one edge case. When the viewer is the AI's own country and the node is a port, the stored counts now include foreign ships, so I also recompute visibility for the viewer at ports.

The test should place the carrier beside an enemy port and confirm that the ship-based kinds target the port. The kind that wants enemies on the port's hex alone should say the port holds ships. When the port is empty, its hex's unit should be the target. g_HideForeignShipsInPorts must still be true afterwards, and a strike must land on the port by priority.